When a second copy of the service starts while the first is still running, it quietly takes over the per-user local socket in the runtime folder. The first service keeps running but no longer gets local connections, and nothing reports a problem. A socket that a running service still answers on should stay in place and be reported as in use. Only a socket left behind by a service that has ended should be replaced. The socket file should still end up readable and writable by its owner alone, as it is today.

Right now the constructor sets QLocalServer::UserAccessOption on m_local. With any socket option set, the framework binds the socket under another name and then renames it onto the target path. A rename quietly overwrites whatever is already at that path, so m_local.listen(path) succeeds even when a live service owns the socket. As a result, tryListenLocal never reaches its AddressInUseError branch in that case. That branch is the part meant to tell a live socket from a stale one: it probes with a QLocalSocket, and only after lstat confirms a socket does it unlink and listen again. In practice the option turns the whole branch into dead code for the case it exists to handle.

The fix is to use QLocalServer::NoOptions so the bind goes straight to the target path and fails with AddressInUseError when something is already there. Access then has to be narrowed another way. prepareSocketFolder already keeps other users out of the folder, so the socket's own mode is a second layer. After each successful listen I'll call ::chmod on m_localPath with 0600. That covers both the first attempt and the retry after a stale socket has been unlinked. Keeping the option and checking the path beforehand isn't enough, because a check before a rename leaves a gap. Binding directly lets the kernel settle who gets the path. The chmod result goes unchecked. For a short time between bind and chmod the socket has the default mode, and the folder is what covers that window. I'll also rewrap the folder construction in ListenLocal to match the line-wrapping used elsewhere, with no change in behaviour.

A test should start one listener and then try ListenLocal with a second one on the same runtime directory. The second must fail and leave the first still accepting connections. A stale socket file with no one listening should still be replaced. After both the first listen and the replacement, the socket file's mode should be 0600.